The save test for piece trays covers only two trays today: one named, one floating and folded. Trays can now dock to any of the four edges, with their own thickness, zoom and scroll. Nothing proves that all of this survives a save and reload of the puzzle state. The test should save a tray on each edge with a non-default size, zoom and scroll, and a mix of folded and open trays. It should then check that every one comes back exactly as it was.

The existing State test saves two trays through SavePuzzleState, reloads them with LoadPuzzleState and checks only the count, the first tray's name and pieces, and the second tray's place. The tray panels now lay out per dock, reading a dock's thickness from the first tray on that edge (place.w for left and right, place.h for top and bottom). That means a place lost or rounded on reload would move every tray on that edge. Zoom and scroll are per-tray view state a player expects to keep. The current test exercises none of the docked edges and none of these fields.

I add four trays in a loop, one for each of Left, Right, Top and Bottom. Each gets a Cyrillic name, so non-ASCII text round-trips too. I give them the same place values, which are exact in binary, so exact float equality is fair, along with a zoom of 2.5 and a scroll of 3.0. I fold only the Top one, so an all-folded top dock comes back folded. The expected count rises from 2 to 6. A loop then compares name, place, folded, zoom and scroll for every tray against the originals, tagging each failure with the tray index. The older specific checks stay as they are. If the save format leaves out scroll or any dock, this test should fail, and the writer would then need fixing.